When one address already holds its maximum number of connections, every new connection from it is closed at once. Someone can open sockets from a shared address and never log on, and a real user behind that same address is then locked out until the log-on time-out ends those sockets. The overall client limit already handles this, because the oldest connection without a log-on gives way. The per-address limit should behave the same way. Only when every connection from that address has logged on should the new one be refused.

Today `Admit` counts live sessions in total and per address, and it tracks `oldestWaiting`, the oldest session of all that has not logged on. Once `fromAddress` reaches `maxClientsPerAddress` it logs a refusal and closes the new fd, without looking at whether any of those sessions ever logged on. Only the `maxClients` branch evicts: it marks `oldestWaiting` evicted, shuts its socket down and logs that it made way. So the per-address limit can be filled with idle sockets, and it blocks honest users behind the same NAT for as long as the log-on time-out lasts.

In the same loop I will also track `oldestHere`, the oldest session that is not logged on and whose address matches this one. `oldestWaiting` can't be reused for this. It may belong to another address, and evicting it would not lower this address's count. The eviction steps move into a small `makeWay` lambda that takes a reason string, so both branches share them. The per-address branch evicts `oldestHere` when there is one and refuses only when every session from the address is logged on. The total branch becomes an `else if`. If the per-address branch already freed a slot, the total stays the same as before the new connection arrived, so one eviction is enough. Logged-on sessions never yield.

The header comment on the connection limits needs to describe both limits as giving way. The guard test should pin down several things. Of ten idle sockets from one address, exactly the oldest six close. A neighbour from that address then logs on quickly. With four logged on, a fifth is refused and none of the four is dropped. A few timing bounds in the tests are probably worth loosening too.